The transmitter ledger's Traits carry two flags, namesKeySource and canAsk, that no longer fit what the ledger needs from a backend. Every backend has to spell them out anyway. Traits should describe only what the ledger acts on, so that backend declarations stay short and honest.

Traits has two flags I want gone. namesKeySource is set per backend, but the ledger code I'm touching never reads it. Only the test harness's fake radio uses it, to decide whether to build a FlexRadio interlock line. canAsk gates asking in due() and, in judge(), lets a late key be treated as undone on any report when the radio cannot be asked. I'm dropping both. due() will ask whenever askWanted() holds, and judge() will demand a report whose follows reaches handedThrough(). Only the remote agent set canAsk true. The companion, FlexRadio and simulator set it false, so I need to check that askWanted() cannot come true for them, or that asking them is harmless.

Every backend's Traits initializer has to shrink, including the legacy companion one here, whose comment about reportFollows still holds. The ledger test that builds Traits inline needs the same change. In the harness, namesKeySource moves onto its Kind struct and stays true for FlexRadio and the simulator. The tests should pin down that a late key is still turned into a key of ours and undone for each kind.